When the display runs in Direct3D mode, most drawing into the 3D render target does nothing. Rectangle fills, lines, polygon fills, coverage scan-line fills, plain and mirrored blits, stretched blits, float-position blits and rotated blits either return early or go down software paths meant for DirectDraw surfaces. The result is a largely blank or wrong screen whenever 3D acceleration is on. Every one of these operations should draw correctly on the 3D target through the Direct3D device. Drawing on ordinary surfaces and memory images should stay exactly as it is.

Today a 3D-target image mostly refuses to draw. PolyFill3D always returns false, so the caller falls back to scan lines. FillScanLinesWithCoverage sends the 3D target to MemoryImage's software fill, which only touches bits that the screen never shows. StretchBlt and BltF return early with a "drawn by Direct3D only" comment, and so does BltRotated, yet nothing ever calls Direct3D. Blt, BltMirror, FillRect and RouteLine never check Is3DTarget at all. They go through SurfaceRoute and lock a surface that the 3D device is rendering into. The Direct3D support exists on the interface side but the image never reaches it.

My plan is to give DDImage a direct path to the device. A D3D() accessor returns a reference to the D3DInterface held by mDDInterface. Then, in each drawing entry point, I add an Is3DTarget() branch placed before any surface logic, right after CommitBits where the entry point calls it. Placing the check early matters: SurfaceRoute and the cursor-area handling are built for DirectDraw locking, and FillScanLinesWithCoverage's current fallback condition has to lose its Is3DTarget term so that stale or missing surfaces still go to software. I prefer early returns over folding the 3D case into SurfaceRoute because the 3D calls take different arguments. Examples are float positions, a clip pointer, and a mirror flag passed into StretchBlt.

Several Direct3D calls take a MemoryImage, so for sources that are not memory images I use dynamic_cast and silently draw nothing. BltF needs care with its clip. If the destination rectangle lies wholly inside clipRect, I call the cheaper unclipped Blt. If the intersection is empty, I draw nothing. Otherwise I call BltClipF. I compute the intersection in doubles so that float positions and clip edges compare cleanly. PolyFill3D returns true only when it actually fills through the device, which keeps the scan-line fallback correct off the 3D target.

RouteLine ignores the smooth flag on the 3D path. DrawLine is not anti-aliased, and I note that in a comment rather than pretend otherwise. The coverage fill and the plain blit are more involved, so I move them into private helpers, FillScanLines3D and Blt3D. According to the header comments, the coverage spans get drawn into a temporary image and then blitted through Direct3D. Blt3D uses DirectDraw for a white, normal copy of a surface image and Direct3D for everything else. FillScanLines3D takes a non-const Span pointer, so for now I const_cast at the call site. I also declare BltMatrix and BltTrianglesTex overrides so that matrix and triangle blits follow the same split.

Outside this file, the app base needs to report the truth. IsDrawSurface3D should answer from DDImage::Is3DTarget, and ReadTexturesToBits should forward to the interface. The first of those changes is why the app base now includes DDImage. The registry-write check also moves from the tester's numeric results to its failure and warning strings. That part still needs a look to confirm the fields exist as I expect.

Tests should cover the following. Each operation on a 3D target reaches the matching D3DInterface method with the right mirror flags. BltF chooses between unclipped, clipped and skipped according to how the destination relates to clipRect, including the exact-fit edge case. PolyFill3D returns false off the 3D target. Non-3D images behave the same as before, including the stale-surface fallback in the coverage fill.